LockWindow and HomeView each build the same centred vertical column of widgets by hand: a zero-spacing stack with gaps after each item, wrapped in stretches. The home screen also adds its own offset above the middle. The two copies can drift apart. I want one shared way to lay out such a centred column, with each screen keeping its exact current spacing and position.

Today the LockWindow constructor makes an inner QVBoxLayout with zero spacing. It walks an array of widget/spacing pairs, adding each widget centred horizontally and a spacing after it when the value is non-zero. It then wraps that stack in an outer layout on the window with zero margins and a stretch above and below. HomeView does the same with its own pairs and adds 8 px after the lower stretch so its stack sits 4 px above the middle. The repetition is the problem. I'll move this into the shared visual helpers next to styleLabel, as centredColumn. It takes the host, an initializer_list of pairs, and a raise argument defaulting to zero. It adds 2 * raise spacing only when raise is non-zero, so LockWindow keeps exactly its current layout and HomeView passes 4.

The header needs initializer_list and utility. The helpers' source file picks up QVBoxLayout. LockWindow can then drop QVBoxLayout and utility, and HomeView drops QVBoxLayout. A test should check that the widget order, the per-item gaps and the vertical centring match the old layout. For HomeView it should also check that the column's centre sits 4 px above the window's middle.